A negative power with a huge exponent takes a long time to settle. An expression that strings several of them together can make one evaluation run for many times that long. One evaluation should have a single limit on the work its powers may do, with a decimal error once that limit is used up. The next evaluation should start fresh.

Today each call to BcdPower for a negative exponent probably gets its own allowance of rounds. A single slow power such as 1.00001…1^-2147483647 settles to 0 within that allowance. But the expression evaluator calls Power once per ^, so four such terms joined with + each get a full allowance and their cost adds up. The fix is to give TBcdExpression a TBcdPowerBudget member that every Power call draws from, and to refill it at the start of each Calc. Passing a fresh budget into each BcdPower call would not help, because that is the current per-call behaviour.

BcdPower then needs an overload that takes the budget. When the budget runs out it throws EBcdException, which reaches the caller as "decimal error". The header comment on the failures needs to say this. The tests should pin down three things: one slow power still gives "0", four of them summed give "decimal error", and two Calc calls in a row on the same TBcdExpression both give "0", which shows the budget is reset.